When the server's list of members or counts is cut short, a copied cube can come out missing cells without anyone noticing. The copy should be checked against the server's grand totals of each measure. It should be refused, naming the measure and both figures, when the two do not agree.

In this test, every request of a script of gestures has to end with one escape. It also asserts that the last request of the copy is the cells query, found by looking for "Subset(". The copy is about to check itself by asking the server for the grand totals after the cells. Those totals are taken over the All tuple of the copied dimensions, or over a computed total member, and sent in a slicer. The last request then becomes that totals query, and the old assertion no longer holds. A probe that checks whether the leaf list is whole also uses Subset(, so a plain "Subset(" match is no longer specific enough.

I expect the last line to contain " WHERE (", since that is the totals query with its slicer. The cells query I find anywhere in the sent lines by "NON EMPTY {Subset(", which the leaf probe does not contain. The spoilt-answers count test needs the same narrower pattern so that it still counts a single page of cells.